The tests for the link error category are spread over seven small cases. Several check incidental details rather than what callers rely on: the category's name string, that one object comes back across threads, a separate length check on one message, and enum-to-number spot checks that the message table already covers. The suite is longer and more brittle than it needs to be. I want one compact test that still pins down what users see: each table code gives its exact message, codes outside the table give "<Unknown error>", a code converts to a std::error_code with the right value and message, and the free message helper agrees.

Right now the file has separate cases for every code's exact message, for codes outside the table, for the category name being "error", for a few named enumerators equalling their numbers, for building a std::error_code, and for 10051's message being 35 characters long and ending in a blank. There is also a case that starts eight threads, has each take the address of tesselLink_error_category(), and checks that they all agree. The thread case is the reason the file pulls in set, thread and vector. Only map is needed otherwise.

Most of these repeat or go beyond the table check. The kExpected loop already compares each message exactly, so 10051 is probably covered to the last character by its map entry. That makes the length-and-last-character case redundant, though I should confirm the entry really carries the blank. The enumerator spot checks are implied once TL_ERR_PLC_NOT_CONNECTED converts to 10008 with the right text. The name string, comparing category addresses and the thread test concern how the singleton is built, not what callers get back. I'm dropping them rather than keeping a fragile subset, because keeping them means any refactor of the category has to match details nobody reads.

I'll fold what stays into one test, renamed EveryCodeHasItsExactMessageAndOthersAreUnknown. It keeps the size assertion of 52 and the exact-message loop. It keeps the unknown-code loop over 10000, 10053, 0, -1, 9013 and 20001, which covers the edges just outside the 10001–10052 range plus zero, a negative and far-off values. It keeps the std::error_code check of value 10008 and the "PLC is not connected." message. It also keeps tesselLink_error_message(TL_ERR_TAG_NOT_EXIST) returning "Tag does not exist.", so the free helper stays tied to the same table. The unused set, thread and vector includes go.

The same tidying applies in the node tests. There, the standalone state-text checks fold into the PLC state test, which drives states 0–4 and 255 through the node tree instead. After that, the remaining test still has to fail if any message, the unknown fallback, or the error_code conversion changes.